The segment decoder's quick path does more work per token than it needs to. On every match it checks that the distance does not reach back before the start of the output. Once the output is far enough from its start, that check can never fail. The bookkeeping that counts closely spaced literal runs also uses a data-dependent branch that the CPU cannot predict well. Both costs land in the hottest loop. I want the quick path to decode long segments faster, with exactly the same results and error reporting as today, including DistanceTooFar near the start of the output.

Right now takeQuickTokens is a generic lambda. It is instantiated twice, once for each value of byMoves, which covers the two ways of taking literal runs. Inside the match handling, every token compares uintptr_t(op) - dist against outStart and returns DistanceTooFar if the match would reach before the output. In the literal-run handling, closeRuns goes up when lastRunBudget - budget < kTokensPerRun and resets to zero otherwise. When it hits kCloseRuns, the code switches strategy. That condition depends on the input data, so the branch mispredicts often.

For the distance check, the key fact is that no distance exceeds kMaxMatchDistance and op only moves forward. So once op - outStart >= kMaxMatchDistance, the check can never fire for the rest of the segment. It is still enough to decide this once per entry into the quick path, at the same place where the byMoves choice is made. I'll add a second compile-time parameter, farFromStart, as a std::true_type or std::false_type. The true instantiation folds the check away. That gives four copies, chosen by a ternary at each of the two call sites.

A runtime bool inside the loop would keep the test and add a branch, which defeats the purpose. Hoisting by hand would mean duplicating the loop body. The tag-type pattern already in use for byMoves keeps things consistent. The cost is more code size from four inlined copies. I'll update the comment above the lambda to say why the copies exist.

For closeRuns, I can compute (closeRuns + 1) masked by all-ones or all-zeros built from the comparison: size_t(0) minus the bool gives the mask. This yields closeRuns + 1 when the runs are close and 0 when they are not, the same values as before, without a branch. The check against kCloseRuns stays as it is.

Edge cases:
- Output that starts near outStart and crosses the threshold partway through a quick-path pass keeps using the checking copy until the next entry. That is only slower, never wrong.
- The comparison must be >= against kMaxMatchDistance. It is only valid if kMaxMatchDistance really bounds every dist, including the careful path's forms, which I should confirm where the constant is defined.

Tests should pin down that a match reaching one byte before the start still returns DistanceTooFar early in the output. Reaching exactly to the start should succeed. Long segments beyond kMaxMatchDistance should decode byte-for-byte the same in both run modes. Input with alternating close and distant literal runs should exercise the kCloseRuns switch and still round-trip correctly.